The HNSW index is used by committing batches of puts and deletes through insert_many, but the benchmarks cover only clean builds and special cases and never measure churn: deleting ids, replacing ids with new vectors, and adding new ids. We want a benchmark that churns an index of about 100,000 vectors in batches of 100. It should report the CPU cost of that churn against plain puts, how many held vectors a search no longer finds compared with a fresh build of the same vectors, and how search time and memory compare. This lets us judge how deletes and replacements affect the index.

Today the benchmark file has single-purpose cases, ending with BM_HnswIdenticalVectors. None of them deletes or replaces vectors. The index's add paths grow the native index and reuse the slots of removed vectors, and the churn test describes deletes and replacements of distinct vectors followed by new adds that once left entries no search could find. Work on keeping every entry reachable is also in progress, and it can cost CPU on every commit. Because no benchmark exercises this, we cannot see what churn costs or whether the graph degrades under it.

I set the scenario up the way real traffic arrives. The index holds the hash-embedding base set. Every fifth id changes, in shuffled order with a fixed seed of 45. Of those ids, the ones where (id / 5) is odd are deleted, sent to insert_many with an empty vector. The ones where it is even are replaced with fresh hash embeddings. After that, kChanged new ids are added, so the count comes back to where it started. Everything is committed in batches of kBatch = 100, because commit size decides how often any per-commit checks or repairs run.

For the baseline I use the same replacement and added vectors, put under new ids into an identical copy of the starting index. I build the original once, save it into a byte buffer, and load it twice. That is cheaper than building twice, and it makes the two starting graphs exactly equal, so the only thing that differs is the churn.

I time with process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not wall time. insert_many runs work on a pool of threads, and wall time would hide work that gets spread across those threads. The churn's CPU time becomes the manual iteration time, and the ratio to the plain puts is reported alongside per-put microseconds for each.

I measure reachability by searching top-10 for each held vector and counting the ids that do not appear in the results. To know what "held" means, I keep a map updated through the churn: deleted ids are erased, replaced ids get their new vector, added ids are inserted. The map also gives the expected len(). A mismatch in count means the churn lost something, so I skip with an error. These searches run in parallel over hardware_concurrency threads using an atomic cursor, because 100,000 searches on one thread would be slow.

An approximate index can miss some vectors even when freshly built, so I also build a fresh index with insert_many over the same final items. I report its unreachable count next to the churned one, so the churned number is read against a baseline rather than against zero.

Search timing alternates between the churned and fresh indexes over three rounds of the query set, which spreads cache and frequency effects across both. Memory is entry_bytes plus sharer_bytes from memory_use(). I drop the grown copy before the fresh build so that peak memory stays lower. The benchmark runs a single iteration, matching the neighbouring heavy cases.